The reader's window, when run unattended with --dump or --shot, relies on a private dialog service kept only for that run. It reports messages on the error stream, answers every question "no" and cancels file dialogs. That behaviour should come from one shared place, so unattended output cannot drift from other line-based uses and there is less code to maintain.

Inside the anonymous namespace, RunMainWindow builds a TUnattendedDialogs. It prints ShowMessage, ShowError and Confirm text as a single line on std::cerr: '\r' is dropped, '\n' becomes a space, and the text is converted from cp1251 with cp1251::ToUtf8. Confirm returns false, and both file dialogs return an empty string. This is a private copy of logic a line-oriented dialog service should own. I am already moving duplicated helpers, such as InsideProgramFolder, into the path utilities. So I will delete the local class and construct the shared TLineDialogs with std::cerr as its stream, which keeps the destination explicit at the call site.

Before relying on it, I need to check that TLineDialogs matches what is dropped. It should flatten line breaks the same way, convert to UTF-8, refuse confirmations and cancel both dialogs. Otherwise --dump output or unattended runs could start waiting or writing differently. Probably the headers that bring in <iostream> and cp1251 here need a look, since this file may no longer use them. A test should drive a multi-line message and a Confirm through the service on a string stream. It should pin down one flattened UTF-8 line per call, a false answer from Confirm, and empty results from both file dialogs.